The void and delete commands on selected runs, and the issue and return dialogs, currently need the whole main window just to reach its main list. Each of them should work from the list it is given, so it needs nothing else of the window. That way they can be used and tested without building a main window, and edits to the window stop rippling into them.

Right now `VoidCommand` and `DeleteCommand` take a `CMainDlg&` and only ever call `main.MainList()`. The issue and return dialogs take a `CMainDlg*` and only read `MainList()` from it, falling back to null when no window is given. That is the only reason this file and those dialogs include the main window's header. I'll change the commands to take a `CQueryListCtrl*`, change the dialogs' constructors to take the list directly, and drop the include. The header comment should say the commands act on the list handed to them. `CMainDlg`'s handlers then pass `m_list`. The void and delete call sites in the main window still need updating and checking.

There is a second wrinkle. `RecycleRun` is gaining a fifth parameter, the log operation, which defaults to `logop::Delete`. A default argument doesn't make a function match a four-argument callable type, so passing `RecycleRun` straight to `ChangeSelectedRun` no longer fits. I'll wrap it in a lambda that forwards the four strings and leaves the default operation in place. I'm choosing that over adding an overload, which would make a bare name ambiguous again. `VoidRun` keeps its four-argument shape and can still be passed directly.

The commands dereference the list without checking it, so callers must pass the non-null main list. Tests should pin down that void still asks for each selected row from the top, that delete still acts only on the topmost row, and that delete logs as the plain delete operation.